When there is no mixer, the volume window's bars have no line behind them, yet each row looks like an ordinary bar that just won't move. That misleads the user. Rows without a line should clearly read as out of use: disabled bar and caption, no volume figure, and the bar drawn differently from one that has a line.

A window built with no mixer (VolumeWindow none({}, 0)) already disables the bars; the existing test checks trkVolume[0] holds 0 in that case. But a disabled slider sitting at a plausible position, next to a caption that still looks active and a volume label that may still carry text, reads as a control that simply refuses input, not as a row with nothing behind it. I want lblCaption disabled and lblVol empty for every row when there is no line. The bar itself should look visibly different from an enabled bar at the same value. Those pieces probably need changes in the form's code, which I still have to check.

The test should compare like with like. I set full's trkVolume[1] to 0 so both bars sit at the same value. Then I assert the values are equal and that grabbed images of the two bars differ, so a drawing difference can't come from position alone. For all TfrmVolume::Bars rows I check that full's captions stay enabled, to catch a fix that greys everything. I also save a screenshot of the no-mixer window for a visual check.